The result dialog's "Открыть папку" button does nothing visible when the system has no file manager or handler for folders. The user gets no feedback and is left stuck. When opening fails, the dialog should tell them so and give the release folder path so they can open it by hand.

Right now the button's clicked handler calls dialogs_->open_url with QUrl::fromLocalFile(output_dir_) and ignores the bool it returns. On a system with nothing registered for folders the click silently does nothing. The Dialogs abstraction already reports success from open_url, so I don't need a new mechanism. I only need to check that result. If it's true, I return as before. If it's false, I show dialogs_->warning with the title "Папка не открылась" and a message that ends with the path. I pass the path through QDir::toNativeSeparators so it is in the form the user would paste into their own file manager. Going through Dialogs rather than a bare QMessageBox keeps the dialog testable.

The test fake currently hard-codes open_url to return true. It needs a switchable result, defaulting to true so existing tests keep passing. The test should check two things: a successful open produces no warning, and a failed one produces exactly one warning with the exact title and text, including the native-separator path.